The catalogue tool's show and check commands each spell out the EI table's six column names by hand in their SQL. The column header list is spelled out separately, and the tool's own display-width helper duplicates one kept with the shared output utilities. If a column name changes, these copies can drift apart without anyone noticing. A query and the header it prints must always agree. Each fact should live in one place, so the catalogue commands follow the shared column list and the shared output code.

Today ShowCatalogue prepares "Select Ref, SectionFer, MasseFer, hautcu, LargCu, longspire from EI order by MasseFer". It then builds the table header from kCatalogueColumns, so it keeps the same six names in two places. CheckCatalogue writes the same list again after rowid. The batch tool's CatalogueProblem probably carries its own copy too. This file also keeps a private DisplayWidth that counts UTF-8 lead bytes. That helper is really output-formatting code, and I want a single copy of it that every formatter shares.

I'm moving kCatalogueColumns next to the core record definition, so the column order matches CoreColumn and ReadCoreRow. Beside it I'm adding CoreColumnList(), which joins those names into a select list. Both queries then become "Select " + CoreColumnList() + " from EI order by MasseFer" and "SELECT rowid, " + CoreColumnList() + " FROM EI ORDER BY rowid". I'm keeping rowid as a separate leading column, so any code that reads columns by position in CheckCatalogue still sees rowid first and the core columns after it. I could have hard-coded a constant string, but building the list from the array means it can't fall out of step with the header rows.

I drop the local DisplayWidth and include util/OutputText.h. I still need to confirm that the shared version behaves the same on multi-byte text and that nothing here depends on the old helper's exact signature. A test should check that the show output header and the row values line up, column by column, on the bundled catalogue. It should also check that CheckCatalogue still reports row positions correctly.